Today we can only get the Electrum script hash of a P2WPKH address built from a compressed public key. To query an Electrum server about any other output script, such as one read from a transaction, we need the script hash of an arbitrary script.

Right now electrumScriptHash builds the P2WPKH script itself. It writes 0x00 and 0x14, appends hash160 of the 33-byte key, takes SHA-256 of that script, reverses the bytes and returns them as plain lowercase hex. The only way to reach the hashing step is through a public key. The parser work that reads the outpoints a transaction spends probably goes with watching scripts that are not our own P2WPKH outputs, and those need the same hashing applied to raw script bytes.

I will split the hashing out as electrumScriptHashOfScript, which takes any script as a ByteView. electrumScriptHash then builds its script and calls it. That gives one hashing path instead of a second copy of sha256, reverse and hex. The new function has no length check, since any script is valid input. The key-length check stays in electrumScriptHash. I will update the header comment so it covers both uses. A test should pin that the new function, given the P2WPKH script for a known key, returns exactly what electrumScriptHash returns for that key. It should also check that the output is always 64 hex digits.